Several source and test files have lines that run past the project's line-width limit. Examples are the error return in interpretaLajes, a few conditional returns in calcula, and some test expressions. Rewrap them to fit the limit so formatter checks pass and the code reads cleanly, with no change in behaviour or message text.

In interpretaLajes, the return for a byte count that is too small or not a multiple of kRegistroLA builds one concatenated string. That string currently spills past the column limit. The other files in the project have the same kind of overlong lines: one-line if-returns in calcula, the stdout message in main, a long EXPECT_NEAR, the popen command string, and a lambda in the defect table. I rebreak these expressions at the + and << operators, after the = or the if condition, or inside the lambda body, and put continuations on aligned lines, the way the formatter would. The string pieces must stay exactly as they are, because a test looks for "tem 1500 bytes" in the error output.

In one test, the EXPECT_EQ that reads the float from bytesUsos is clearer with a named pointer to the record, and the same goes for the struct comment placed above its field. Moving the offset arithmetic into that pointer changes nothing about what is compared. A test cannot verify formatting itself. The existing suite should still pass unchanged.